Opening a damaged Access file can crash the whole application or make it hang, because mdbtools' libmdb is not robust against corrupt input. Reading .mdb files must not be able to take the host process down or freeze it. A bad file should give an error.

Today Mdb_Record_Source keeps the library's file handle open for its whole life, behind a forward-declared Handle. It returns table names and pages in a Table struct and reads through that handle in our own process. A corrupt file can make libmdb crash or loop inside us. That is the problem, and I can't patch every path in a third-party reader. So I move every read into a child process through Isolated_Job and bring back only texts. A crash or a stuck child then becomes an error. Because a handle can't cross a process boundary, the object no longer owns one. It stores just the on-disk path, m_file, and each operation reopens the file in the child. The constructor takes the path, and the page numbers go away. Utf8_Table_Names replaces User_Tables and returns only the names as UTF-8 strings.

Reopening the file on every call costs something, but it is the price of containment. The source files need to change to match: Open, the table listing, and the row reading all have to build their work as child jobs. Tests should feed in a deliberately truncated or garbled file and check that we get an error back and do not crash or hang. They should also check that a valid Jet 3 and a valid Jet 4 file still list the same table names and read the same rows.